A cut whose title folds to an empty key, such as "Aeio", can't be found by searching its title, since the empty key would match everything. We want such names findable by their letters. Word-key readers that walk text byte by byte also need the key's byte classes to stay consistent with it.

Today key_prefix drops the vowels a, e, i and o and other unkeyed characters, so a name made of a, e, i and o alone folds to the empty key. put_key_line skips the key line for a cut with an empty key. That cut is then not found at all, and storing the empty key is no answer because it matches everything. I want a second fold, the letters form. It should end the field where key_prefix does and fold letters and digits the same way, but keep a, e, i and o. A name whose key is empty can then be stored under those letters, for example "aeio" for Aeio, and searched the same way.

I'll declare letters_prefix next to key_prefix, with the same cut to whole characters and at most max bytes. The folding code gains a vowels flag so the ASCII path and the other-script path share their rules. I'll also export the byte class table through key_classes with KEY_END and KEY_HIGH. That way the word-key writer can walk a text by bytes without its own copy of the table, and the existing END and HIGH become aliases of the new names. Tests should check that "A.E.I.O." finds the Aeio cut by its letters. They should also check that later title words and artists find cuts, with each cut listed once.